The TimeField typing test repeats the same three steps every time it enters text: select all, type the text, press Return. The copies are scattered through the test, so the intent is hard to see, and if one copy drifts the result is an inconsistent test. Each entry should read as one step. What the test checks must stay exactly the same.

In TypingTimesRangesAndSteps, the field is first set to time 5. After that, every piece of input goes in the same way: field.selectAll(), then QTest::keyClicks with the text, then QTest::keyClick with Qt::Key_Return. This happens for "250" (clamped to 100), for the range "10-20", and inside the loop over "soon" and "-3", which should leave the text showing "100". That makes three copies of the same three lines, and the assertions get lost among them.

I'll capture the sequence in a local lambda that takes the field by reference and receives a const char* text, then call it at each site. A file-level helper is another option, but a lambda keeps the behaviour next to its only user and matches the drag lambda in the DragButton test. The const char* parameter fits both the string literals and the loop variable, and keyClicks accepts it as before. The lambda has to be defined after the field, or at least before its first use. The assertions stay untouched: times.count() is 1 after the clamp and still 1 after the loop, ranges.count() is 1 with the values 10 and 20, and the text returns to "100" after each rejected entry. Because only structure changes, the pass and fail results should come out identical.